When the session journal is damaged near its start, nothing of the unsaved log can be restored, even though whole records may follow the damage. A damaged journal can also be overwritten afterwards. Recover whatever records can still be read, and always keep the damaged journal. Also report clearly why the journal folder cannot be made.

Today ReplayJournal applies complete records from just after JournalMark and stops at the first one that is not whole. A damaged tail still leaves the earlier records. A damage near the start leaves no state at all, and a file without the mark gives nothing. The header is going to declare SalvageJournal for this case. It keeps the plain replay when that replay yields a state or is not damaged. Otherwise it searches forward, for a bounded distance, for the first place where a complete record that changes an empty log starts, replays from that place, and marks the result damaged. I am putting the record loop in a shared helper so both paths use the same code. I am not making ReplayJournal itself skip over damage, because its strict meaning still decides whether the journal is damaged at all.

The caller moves the journal aside before asking about it, so the damaged file is never overwritten. The folder is made by MakeFolder rather than QDir().mkpath, because MakeFolder throws RunTimeError with the system's cause. Tests should cover damage at the tail, damage in the first record, a journal without the mark, and garbage with no record in it. They should also cover a file standing where a parent folder should be.